When several programs unmount disks at the same moment, some unmounts fail even though nothing is open on those disks. The driver's control device takes only one handle at a time. If one program is in the middle of its short request, another program's unmount finds the device busy and gives up, and the user sees a refusal that looks like "disk in use". Unmounts at the same time should each succeed unless a file is actually open on that program's own disk. In that case only that one should be refused, as in use.

Today `CDriverVolumes::openControl` calls `openDevice` on the control device path. That is a single attempt, and it returns INVALID_HANDLE_VALUE when the device cannot be opened. The header comment already says the control device admits one handle at a time, and a program's short request holds it briefly. So when several unmounts run together, whichever one hits the device while another holds it fails outright. From the caller's side, that failure probably looks much like a genuine refusal, so the user is told the disk cannot go even though nothing is open on it.

The class already has `openDeviceWaiting(path, milliseconds)` for exactly this kind of briefly-held device. It seems to be used for volume devices, with a `HeldDeviceWaitMs` bound. The simplest fix is to have `openControl` use it with the same bound, so that a held control device means "wait your turn" and not "fail". I prefer this to adding retry loops in every caller of `openControl`, since they all share the same contention. A longer dedicated timeout isn't needed either: each holder's request is short. The header comment on `openControl` should say it now waits while another program holds the device. The edge case to keep is a device that truly cannot be opened: that still returns INVALID_HANDLE_VALUE after the wait. A disk with an open file must still be refused as in use. That refusal comes from the disk itself, not from the control device, so waiting should not mask it.

The test I want starts eight member-created disk files, alternating EXT4 and FAT32, on letters K through R. It mounts them all concurrently, then unmounts them all concurrently from separate threads. It expects every unmount to exit 0 and every drive root to be gone. It does this for two rounds, because a single round could pass by luck of scheduling. Each round uses `SCOPED_TRACE` so a failure names its round, and bails out early on failure so the rounds don't cascade.

The test then pins the other half. After remounting, it holds a file open on K and unmounts all eight at once. K must fail with "in use" in its output, and the other seven must succeed. After the file is closed, K unmounts cleanly. This shows the wait does not turn a real in-use refusal into success, and that one busy disk does not block the rest.